With --explain, rbtree-show draws the whole tree after every step that changes it. On large inputs that makes the output grow roughly as n squared, and it buries the step being explained. Past a small size, it should show only the part of the tree around each step, so the output stays readable and grows far more slowly.

Right now drawText lays out and prints the entire subtree under the node it is given. The only way to show part of the tree is to pass a lower node as the root, and that still draws everything beneath it. For --explain I want a window around the step: start from a chosen top node and stop a few levels down. So the header's drawText should take a depth limit. It keeps its default at the end of the parameter list, with a named constant meaning "all levels", so that existing callers and drawDot do not change. A subtree that begins below the limit must not just disappear, or the drawing would suggest a leaf. It should appear as "..." in its own column, so the shape stays honest.

In the layout, I'd stop recursing at depth == levels and place a single null entry there. label has to render a null node as the elision text. Empty links remain -1, so an absent child is not confused with an elided one. The caller then needs to choose the top and the depth, probably through a new neighbourhood helper. It draws whole trees up to 32 nodes and otherwise prints a "from KEY" header ("from the root KEY" when the top is the root) before the partial drawing. Tests should check that each partial drawing holds the cursors' nodes and that the output stays bounded on large inputs.